After an undo or redo in the main window, the record list loses the records that were selected, for example when undoing a record deletion. The same records should be selected again after the step. After an undo they should be scrolled into view, and after a redo the views should stay where they were, so people don't lose their place.

Today undoAction and redoAction in the app delegate only check that the context has an undo manager that can undo or redo. They call undo or redo and then objectsChangedInContext. Nothing about the record list's selection survives, so whatever the model reload does to the selection is what the user sees. The delegate doesn't know about widgets. It only reaches the UI through its host callbacks, so I am adding one more callback to the host struct: keepRecordSelection. It captures the selection before the step and returns a function that puts it back afterwards. The bool argument says whether to scroll.

In main, the callback is wired to the DeleteCommands object, since that is where the record selection is managed. The callback may be unset, and it may return nullptr, so both cases need a guard. When the undo manager can't undo, the restore still runs. That is probably harmless, because the selection hasn't changed. A test should delete a record, undo, and check that the same rows are selected and scrolled into view. It should then redo and check that the scroll position stays put.